The test helper that reads back a saved workbook only works on POSIX. It shells out with popen, checks the exit status through waitpid macros, and keeps a mkdtemp-based scratch folder in the same file. None of this builds or runs for the Windows build, whose tests run under Wine. Those export tests should work there as well, so they can check what was actually written. A reader that fails partway should never pass for a good one. A reader that never answers should fail the test instead of hanging it.

Today ReadSavedWorkbook builds a shell command from VELMORA_PYTHON, the reader script and the workbook's path, the last two shell-quoted. It runs the command with popen and reads all of its output. Then it trusts pclose: the read counts only if the child exited normally with status 0. The parser wants "sheets N" first, then one line per cell carrying an address, a type letter and a hex payload. Whatever cells parsed are returned. The file also holds ScratchFolder, built on mkdtemp. All of this pulls in sys/wait.h and POSIX process calls.

For Windows the obvious rewrites fail. The tests run under Wine, and Wine does start the Linux python. But it passes that python none of a child's pipes, so replacing popen with a portable child plus pipes does not help. Writing the bytes to a temporary file and passing its path fails too, because a Wine path means nothing to the Linux process. What both sides do share is the loopback network. So I open a listener on port 0 and start the reader through the platform ChildProcess, passing it the chosen port. I accept its connection, send the workbook's bytes and shut down my sending side so the reader sees end of input. Then I read its answer until the connection ends. To get the bytes, I read the workbook file myself with an ifstream in binary mode. This also drops shell quoting entirely.

Once I leave popen, I lose the exit status as the signal of success, so I need a different one. I make the reader finish with a line "end" after the last cell. The parser returns the workbook only when it meets "end" and returns nullopt if the stream runs out first. AskReader also returns an empty string unless the receive loop stopped on a clean kEnd. An empty answer fails the "sheets" check, so a timed-out or reset connection reads as failure too. Cell addresses never spell "end", so the marker cannot collide with a cell. The reader script itself must change to match: it has to take a port, connect, read the bytes to EOF, answer over the socket and close. That change lives in the reader, and I still need to write it.

To avoid hangs, the connection wait and each receive carry a timeout. I use 60 seconds, long enough for a big workbook under a sanitizer but finite. On the early returns I do not call reader.Wait(). I still need to check what ChildProcess does on destruction with a child that is still running, so a stuck reader is not left behind.

ScratchFolder leaves this file. The journal tests already include tests/ScratchFolder.h, so it probably gets its own portable home there, and SavedWorkbook.h must stop declaring it. The build also has to keep defining VELMORA_PYTHON and VELMORA_WORKBOOK_READER for every target that compiles this file.

Tests should pin down three things. A real saved workbook still reads back with the right sheet count and cell values. A reader that quits before "end" yields nullopt rather than a partial workbook. A missing or unreadable file yields nullopt without starting anything. Existing export tests on Linux should pass unchanged, and the same tests should now run under the Windows build.